When the main window is narrow, Qt hides menus and toolbar buttons behind overflow "extension" buttons. Screen readers announce these buttons with no name: the toolbar one comes across as an unlabelled check box. Blind users cannot tell what the buttons do, so they cannot reach the hidden commands. Both buttons need a spoken name and a matching tooltip. Combo boxes in the window also need proper accessibility treatment, in line with what the tabs already get.

Right now buildMenus names the menu bar mnuMain and adds the menus. buildToolbar adds one action per button description and inserts separators. Neither touches the small QToolButton that Qt creates inside QMenuBar and QToolBar for the overflow. That button has no default action and no text, so assistive technology gets nothing useful from it. On the toolbar it is exposed as a check box with no caption. The fix is to find these buttons while building each bar: on the menu bar before any menus are added, and on the toolbar after its actions are added. For the menu bar, every child QToolButton is the extension button. For the toolbar, the buttons added for actions carry a defaultAction(), so I skip those and label only what is left. The labels are "More menus" and "More toolbar buttons". The tooltip reuses the accessible name so sighted mouse users see the same wording. Walking findChildren relies on private widget structure, but it needs no subclassing and no change to how the bars are built. This probably still needs a check against the Qt version in use, to confirm the extension button already exists when these functions run.

Separately, installComboBoxAccessibility is called next to installTabAccessibility in the constructor, with its header included. Its body and its details still need a look.

Tests should check that the extension buttons of the menu bar and toolbar carry these names and tooltips. The harness's expected accessible names for the aid buttons R(0) and AC(6) also change, to "Rookie: Auto Brakes" and "Ace: Traction Control", so those expectations need updating alongside this.